The serial layer has no way to read from a port. SetCommTimeouts accepts the read timeouts but only stores them so GetCommTimeouts can hand them back, and the comment says so. Callers that port Win32 serial code expect ReadFile on a comm handle to work and to honour the COMMTIMEOUTS in force when the call starts, the same way WriteFile already does. Reads should be supported with the same deadline behaviour as writes: rounding, overflow limits and "no limit" handling should match, and writes must keep behaving exactly as they do now.

Today the write path owns all of its timing. It has a private MonotonicNs that reads CLOCK_MONOTONIC, a BudgetNs that turns the write multiplier times the count plus the write constant into nanoseconds, and a PollTimeoutMs that works out the deadline on the first wait, returns -1 when both write timeouts are zero, returns 0 once the deadline has passed, and otherwise rounds what is left up to whole milliseconds, clamped to INT_MAX. WaitForRoom loops on that value around poll for POLLOUT. All of this is static to this file, so a read path cannot use it.

A ReadFile needs the same arithmetic: a total timeout built from a multiplier, a byte count and a constant, and a poll timeout taken from an absolute deadline. Copying the helpers would leave two versions of the overflow cap and the ceiling to drift apart. Instead I will move the general parts into a shared header, comm_deadline.h, so that it no longer depends on which pair of fields it is given. TotalTimeoutNs takes the multiplier, count and constant as plain values, so the read side can pass ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant. PollTimeoutMs takes the end time and the current time and only does the "0 once over, round up, clamp" step. The write-specific part stays here: the check that both write timeouts are zero, and the lazy start of the deadline in WriteDeadline. Since the shared name PollTimeoutMs now belongs to the header, the local wrapper becomes WriteWaitMs, and WaitForRoom calls that instead. With MonotonicNs gone from this file, time.h is no longer needed here.

The edge cases must carry over unchanged. The product of two DWORD-sized values plus a DWORD still fits in 64 bits, and the nanosecond conversion must still cap at UINT64_MAX / 2 so that now plus the budget cannot wrap. The millisecond result must still round up, so a wait never ends early, and must still clamp to INT_MAX for poll. A write that never has to wait must still not read the clock. I need to check that the header gives exactly the old results for these inputs. The read side has extra Win32 rules, such as the interval timeout and the MAXDWORD combinations. Those probably belong in the read code rather than in this shared part, and I still need to look at how they get layered on top.

Around this, the SetCommTimeouts comment has to change. Read timeouts are no longer kept only for GetCommTimeouts: each ReadFile and WriteFile works to the timeouts set when it starts. The fuzz harness's failure list should include ReadFile so that injected failures reach the new call. SetCommState probably has to work out some read-side state from the DCB as well, so that reads know how to treat the line.

Tests should pin down that write timeouts are unchanged. Both values zero must mean wait forever. A deadline that has passed must give ETIMEDOUT. A remainder of less than one millisecond must round up to 1, not 0. Very large multipliers and counts must saturate instead of wrapping. The same cases then need checking through ReadFile with the read fields, to confirm that both paths share one set of deadline rules.